`negate` is not among the leaf calls the body plan can answer directly, so it always goes through a full call. It should be answered as a leaf for the types it can negate, with the same results as the full call. The least integer and char! must still raise.

Today the listed leaf rows cover `absolute`, `sign?`, `positive?` and the other simple natives, but not `negate`. I am adding a row for ACT_NEGATE with one argument and SIGNED types, and no_least set. It negates float!, percent! and time! by flipping the float's sign, money! by its sign flag, and integer!. For the least integer, integer::negate raises the overflow, as integer::abs does for `absolute`. char! gets no negation, so its call raises, just like the full call. Putting this in the existing leaf table is better than special-casing it in the walk, because the table already handles type gating and no_least.

In the tests, I add "negate" to LISTED so the listed pairs check that the leaf answer matches the full call. In PairsLeftOutRaise I pin the two error cases: negating -2147483648, and negating #"a", since char! has no negation. Both must raise rather than wrap or return a value.